When a page sends transcript documents and one document's JSON object names a known field twice (for example `text` twice), the reader quietly accepts whichever value the parsed JSON kept. The caller never learns that part of their input was dropped, and the stored transcript may not be what they meant to send. A known field given twice should be refused with an error that names the field. Unknown keys should still be skipped even when they repeat. Callers that do not pass duplicate information should behave as they do now.

Today `read_object` walks the object's keys in order and matches each one against `kTranscriptKeys`. For a match, it checks that the value is a string and writes it into the document's slot. By the time it runs, nlohmann::json has already folded duplicate keys together, so the reader has no way to notice them. The page-facing layer apparently records duplicates as `args::DuplicateKeys`, with each entry holding an object pointer and a key. The command dispatcher and the `add_transcripts` handler are being changed to pass that list down. The transcript reader has to accept it too.

I will thread a `duplicates` parameter through `read_transcript_documents`, `read_transcript_document` and `read_object`. In the header it defaults to empty, so callers that pass nothing keep today's behaviour. For the list form, I index the array and narrow the list for each item with `args::duplicates_below(duplicates, "/" + std::to_string(i))`, so pointers become relative to that document. Inside `read_object`, an entry whose `object` is empty refers to the document itself. If such an entry has the same key as the recognised field I am visiting, I return "duplicate field `name`". The check sits inside the known-key match, so unknown keys that repeat are still skipped. I put it before the string type check, so a duplicated field with a wrong type reports the duplicate. I could have rejected every duplicate up front, but that would break the rule that unknown keys are ignored whatever they hold.

The array form, `read_array`, gets no duplicate list, since arrays have no keys. The per-item loop can use `OSTREL_TRY` in place of the manual error unwrapping; this assumes the macro forwards the error unchanged.

Tests should cover these cases: a duplicated known key at top level is refused with the field's name; a duplicated unknown key is accepted; a duplicate inside document 1 of a list is caught through the narrowed pointer; a duplicate at a nested path that does not match an item is not blamed on that item; and calls without a duplicate list behave as they do now.